The run dispatcher keeps a separate note of whether some timer may fall due at any moment. That note can probably drift from the state it summarises. When it does, the loop either trusts the wake flag alone and misses a due timer, or keeps asking about timers for no reason. On platforms that report the exact earliest due moment, the dispatcher also keeps a per-timer list it never uses. Whether to ask about timers after each step should always follow the current due state, and that unused bookkeeping should go.

Today `timersChanged` sets the cached `watchingDue_` from `dueAt_` and `dueSoon_`, and `flagWhenItSuffices()` and `pending()` read that cache. Anything else that changes `dueAt_` or `dueSoon_`, such as `timerDue()` or unregistering, probably leaves the cache stale until the next `timersChanged`. I derive it each time with a small const `watchingDue()` that checks `dueAt_` and `dueSoon_`. Both checks are cheap, so caching gains nothing. Separately, `registerTimer` pushes a `Timer` with `NoAlarm` into `timers_` even when `exactTimers_` holds. Those entries only get skipped later. I push only when the moments are not told, so `timers_` stays empty in exact mode, and `processEvents` can refresh every entry without testing `exactTimers_`.

The unregister paths and `timersChanged` still need a look, to make sure they do not assume every id is in `timers_`. A test should pin two things. First, after a due timer fires or is removed, `flagWhenItSuffices()` returns the flag again, and while a timer is due soon it returns null. Second, in exact mode `timers_` stays empty across register and unregister.